Marking records (delete candidate, favorite and so on) now writes to the library on a background pool and applies its outcome in a later turn. The store's settled check does not count that write as work in flight. So a test or tool can treat the store as settled before the mark shows in the window, and that should not happen.

Today isStoreSettled treats a flow as under way when the results or library flows are running, the trash review load-more is running, or one of two review tasks is running: the delete-candidate feedback dismiss or the undo restore. ReviewModel now also holds reviewWriteTask while a marks operation's library write runs on the pool, until its outcome is applied. Nothing here checks it, so right after a mark the store can read as settled while the window still shows the old marks. I add one more isUnderWay check on store.review().reviewWriteTask() in the same flowUnderWay chain, rather than a separate condition, because it is the same kind of pending pool outcome.

The test driver's settle() also needs to wait on this task alongside the restore and the results loading. A test should press D and then check that the mark shows in the window. While the write is pending, the store should not count as settled.